The checking tests each carry their own copy of the same 6-from-49 bonus game fixture: the wheel text with a blank line, and the full expected report for the draw 1 2 3 4 5 6 with bonus 7, lottery LO649, file w.txt. The command-line tests also build the CR LF version of that report by hand with an inline loop. When the report format changes, every copy has to be edited the same way, and the copies can drift apart. The tests should share one definition of this fixture and one way of deriving the saved-file form.

The command-line check tests define kLottoReport and kLottoWheel at file scope. The checker window tests hold the same strings under different names, kSixReport and kSixWheel. The CR LF check in SavesTheSummaryWithCrLf walks the C string character by character and swaps each '\n' for "\r\n". Duplicating the fixture this way is the whole problem. Nothing in the checking logic is wrong. The tests just carry two copies of one expected output.

There is already a shared checking test header that tests include. It provides helpers such as Count in namespace bmtest, so that is where the fixture belongs. I'll put the wheel and report there as inline constexpr const char* constants, keeping the kLotto names, and add a CrLf(const std::string&) helper that converts line ends the same way the loop does. With inline constexpr, every test file that includes the header sees one definition. A shared fixture source file would also work, but it means build changes for two constants.

In this file I include the header and pull in the two names with using-declarations, so existing references keep working unchanged. I delete the local definitions and make the save test compare ReadBytes(out) against CrLf(kLottoReport). The conversion only touches '\n', exactly as the old loop did, so the expected bytes stay the same. The checker window tests switch from kSixWheel and kSixReport to the bmtest versions. They need no code changes beyond that, because the texts are identical, character for character. Each test still compares the same strings as before and should pass exactly as it did. A broken report would now fail both suites together, because they compare against one definition.